Three of the CLI tests each declare the same local struct for refused command lines, holding the arguments, the expected exit status and a fragment of the error message. Each then loops over its table with the same two expectations. This boilerplate makes the tests longer than they need to be, and any later change to how refusals are checked would have to be made three times. I want these tests to state only their tables of refused commands and share one way of checking them. Coverage and failure messages should stay as they are.

Three CLI tests check refusals today: the one for errors that name the problem with their exit status, the one for rendering frames and codecs, and the one for preview and preview-frame. Each declares a local struct Case with a std::string args, an int status and a const char* says. Each builds a const array of these and loops over it. The loop runs the command through cli(c.args, scratch). It expects the status to match and expects err to contain says, and on failure it streams the arguments and the stderr text. The render and preview tests assign to an outer Outcome o that they reuse. The errors test declares a fresh const Outcome inside the loop.

There is no bug. The problem is that the same struct and the same loop appear three times. Any change to how a refusal is asserted, or to what gets printed when one fails, would have to be made in three places.

I plan to move Case to file scope, right after the cli helper. I will give it a one-line comment saying what a case means: a command line refused with its exit status and a message containing `says`. Next to it I will add a small helper that takes the array and the scratch directory and runs the loop. I will make the helper a template on the array size, taking a reference to a C array of Case. That way each test keeps its braced const Case cases[] = {...} unchanged and passes it directly. The other options were a std::vector or std::initializer_list parameter, which would mean rewriting every table literal, or a macro, which is harder to read. The template keeps the call sites to a single line. Since the helper is a plain function rather than a fixture, ordinary EXPECT_ macros inside it still report failures against the running test. The streamed args and err keep each failure identifiable even though the line number now points into the helper.

One detail matters. In the render and preview tests, the old loop wrote each result into the outer o. After the loop, o held the last refusal's outcome. I need to check that nothing after the loop reads o. After each loop, both tests only check that x.png was not created, so moving the loop into the helper with its own local Outcome changes nothing observable. The errors test already used a local, so it is unaffected.

The helper must be defined after cli and Outcome, which it uses, and before the first test that calls it. Placing it right after cli covers that. It needs std::size_t and std::string, which the file probably already pulls in through its existing includes, but I should confirm rather than assume. Moving the struct to file scope could clash with another Case somewhere in the file or its headers, so I should check for that.

The tables themselves are not touched. The same commands, statuses and message fragments stay in the same order, for example "Unknown command" with status 2 and "must start before" with status 1. So the tests pin exactly what they pinned before. The trailing EXPECT_FALSE on x.png in the two render-related tests stays where it is. It still confirms that no refused command left x.png behind. The refactor passes if the suite behaves identically, and a deliberately wrong status in one table should still print that case's args and stderr.